While a synced loop plays with dynamic mode off, the smoothed depth factor still runs its per-sample serial chain for every block, including the block's last run, which has no other work to overlap with. I want that tail to cost less. Every gain and the depth state must still come out bit-identical to plain sample-by-sample processing, and tests and state comparisons must still see the correct depth value.

Today renderRuns interleaves stage A of the next run with stage B of the current one, so their serial chains overlap in time. The last run of a block has no next run, so its depth-factor chain (ds moving towards each target with fastAttackCoef or a release coefficient) runs alone. With Sync on and Dynamic off, that depth factor feeds no gain in the block: the engine's dynamicScale stays 1 when dynamic mode is off. So the block's last run of targets and release coefficients can wait for the next block, where its first run can overlap with them. For that I need per-sample target and release arrays of runLength entries plus a count. runLength therefore has to become a class constant instead of a file-local one.

The stored dynState then lags. I need a const accessor that replays the pending samples with the same formula, so the result is bit-identical, and a settle step. Every other template instantiation settles on entry, and prepareToPlay clears the count. Tests and the state comparison that read dynState must switch to the settled value. A test should probably check that the settled value matches plain processing across block splits and mode switches.